The MQTT round-trip benchmark no longer fits the test broker helper's current interface. It should still skip cleanly when no broker can be started, with a message that tells the reader which packages to install. Before timing starts, it should wait until the publisher is connected and has its first message acknowledged.

Right now roundTrip checks `broker.unavailable()` and passes `broker.problem()` as the skip reason. Before the timed loop it calls `testing::waitFor` with a ten-second limit until `acknowledged()` equals 1. The e2e tests now decide whether to skip from `problem().isEmpty()`, so I move the benchmark to `running()` on the broker. The skip message becomes a fixed hint: "no broker (Debian: mosquitto mosquitto-clients)". That is more useful at a benchmark console than whatever detail the helper collected. I still need to check that `running()` means what I assume on the helper.

For warm-up, I spin with `std::this_thread::yield()` until `acknowledged()` is no longer 0. The first acknowledgement is the real sign that the publisher is connected. Checking for nonzero instead of exactly 1 is less brittle. Leaving `testing::waitFor` out probably keeps the benchmark less tied to test utilities. The timed loop stays the same: it records `acknowledged()` before each `readingRecorded` and measures the wait for the next ack. To verify, I run the benchmark once with mosquitto installed and once without, and confirm both that it skips cleanly and that round-trip timings appear.